The view and preference commands live inside the editor's main window. They cover the check marks, the tool-bar buttons, the editor.ini settings, the unit-style switch and the mini-map. Because of this, the main window class keeps growing, and none of this logic can be exercised without building a whole window. I want these commands to be their own unit, depending only on the pieces they use. Their behaviour should stay exactly as it is now.

Today EditorMainWindow::view_command reaches straight into the window. It uses main_menu(), tool_bar(), write_setting, style_attribute, reset_map_surface_data, initialized(), commands_->game() and the static cursor calls on STRATEGY_GAME_WINDOW. The campaign-dialog commands are being pulled out the same way, so I will give the view commands their own class. It takes references to the document, prompts, viewport, bars, the window services, the window state and the floating mini-map. Keeping the logic as window member functions is the obvious alternative, but that keeps the coupling that makes the window unwieldy. Each call becomes a role call instead: the menu and buttons through bars_, settings through services_, the style through state_, the surface reset through mini_map_, the cursor through prompts_ and the game through document_. The drawing is held as a reference to the owning unique_ptr rather than a raw pointer. It is created later, in initialize_drawing, so run must keep checking drawing_ before using it. toggle_mini_map and the new-campaign mini-map logic move over too.

The window then builds ViewCommands after state_ and mini_map_, because the member order matters for those references. Its menu dispatch probably needs to forward to run. A test should pin down four things. An on_off id flips the check mark and the button and writes 1 or 0. A choice id checks only that id in its group and writes the offset. A unit_style id that is already checked does nothing. An unknown id is ignored.